The brand video widget's source sits in the global namespace, while its tuning constants live under kvr::shell and its player types under kvr::video. Every reference to a constant has to be spelled out in full. The file should sit in the same namespace as the rest of the shell code so it reads consistently and names resolve the way the header expects.

Today the BrandVideo definitions are written at global scope. The read-ahead cap and the trim delay are reached through the fully spelled kvr::shell::tun names, and VideoStage and FfmpegPlayer are used without any qualification. That only works if something else brings them into scope. The header probably already declares BrandVideo inside kvr::shell, or is about to. If so, global-scope definitions either fail to match or depend on a using-directive somewhere else. I will wrap all the definitions in namespace kvr::shell and add a using-directive for kvr::video near the top, after the includes. That lets the tun constants and the player types be named briefly, and the long kvr::shell:: prefixes can go.

I prefer this over adding more qualifiers: the other shell sources probably follow the same pattern, and the header and source should agree on the namespace. I still need to check that the header declares BrandVideo inside kvr::shell. I also need to check that the moc-generated code and any callers use the namespaced name. The namespace must close after hideEvent. Nothing changes in behaviour, so a successful build and link is the main test, along with the existing video widget tests if there are any.